Several tests each spell out the German refusal sentence for characters the tables cannot store ("… enthält das Zeichen „x“ (U+…), das die Tabellen nicht speichern können."). Any change to that wording then means editing many copies by hand. The expected text should come from one place in the test support code.

Right now the server test builds the expected log line with a QStringLiteral plus .arg(c.codePoint), with "?" hard-coded as the character. That is because the log is written in a code page where the original character turns into a question mark. The information page, new-project, drawings, automation and DDE tests each repeat nearly the same template. Some use c.character and some use "?". I am moving all of them onto one helper in the testing namespace, refusalOf(subject, case, character), with the character optional. I am not keeping a Qt-side format string that each test fills in with .arg. A plain std::string helper works for subjects given as const char* or as a QString converted with toStdString(), and callers wrap the result in QString::fromStdString.

The subjects differ from test to test. Here it is "Der Wert für das Feld NAME", elsewhere "Der Zeichnungsname" or "Die Objekt-ID". So the subject stays a parameter, and any surrounding prefix, such as "Sachdaten: Feld NAME nicht geschrieben: ", stays at the call site. The helper needs a careful look at UTF-8 handling, because the string contains „“ and ä. The assertions themselves must still check exactly the same text as before.